Debug-file control works only for QM sessions today. Sensor sessions cannot turn on a debug file, choose its folder, or set the report and low-level switches. Every session type should accept the same debug switches through the common session interface. A sensor device should then write its own "Sensor_"+letter file in the session's debug folder. Switches set before the device opens should reach it when it opens. A folder that cannot be written should be refused, with an error saying why.

Right now TQMSessionItem declares Debug, DebugFlags, SetDebugPath and DebugPath as its own non-virtual members and keeps FDebugPath privately. So code holding a TSessionItem can't reach them. The base class already holds FDebugLog, FDebugReport and FDebugLowLevel with getters, so the debug state is half shared. I'll move the three operations into TSessionItem as pure virtuals and move FDebugPath and DebugPath() there too. Making them pure rather than giving them empty defaults forces each session type to decide what they mean. TQMSessionItem then just marks its versions override and drops its own path member and getter. Every other subclass, including the test fake, needs implementations.

For sensor sessions the switches must work without a device. In that case they only record the values, and whatever is set before opening is applied when OpenDevice creates the device. If the stored folder is refused at open time, the device still opens, the error is logged and FDebugLog goes off. With a device present, a folder the device refuses makes SetDebugPath return false and fill `error`. Tests should pin down two things. First, switches set before opening end up in exactly one Sensor_B file that holds the open line and the report lines. Second, a plain-file path is accepted without a device, switches the log off when the device opens, and is refused afterwards.